The benchmark tools bench_apply and bench_grid each carry their own copy of the same "--option value" command-line parsing loop. Any fix or change to how options are read has to be made twice, and the copies can drift apart. Both tools should share one parsing routine while keeping their current options, usage messages and exit codes.

Today each main walks argv from index 1. It matches each argument against a chain of ternaries to find the std::string to fill, and takes the next argument as the value. When an option is unknown, or when it is the last argument with no value after it (i + 1 >= argc), the tool prints its usage text and returns 2. bench_apply recognises --file, --table, --field, --constant, --password and --only. bench_grid recognises --file, --table and --password. Apart from that, the loops are identical. I plan to put the loop in a shared bench::readOptions. It takes argc, argv, a start index and a list of name-to-string-pointer pairs, and returns false on the same two failures. Each caller keeps its own usage message and return 2.

I pass the start index rather than hard-coding 1 so that other callers can begin elsewhere. Both call sites still pass 1. The shared header probably needs to be included in both files, and its declaration still needs a look. Tests should check a few things. Every listed option fills its string. An unknown option gives false. A trailing option with no value gives false. A repeated option keeps the last value, as the loop does now. Required-field checks stay in each tool.